The input API names things inconsistently. The joystick queries are abbreviated (joy_hit, joy_down, joy_x, joy_y), while joystick_count and count_joysticks spell the word out. The close-box flag is worse. The back end records a close with close_requested(), but the game reads it with app_terminate(), a name that suggests the app is ending when the window actually stays open. I want the game-facing names to say what they mean: close_requested() for the query, and joystick_hit, joystick_down, joystick_x and joystick_y for the sticks. Behaviour must not change, and every caller and test, including the SDL offscreen tests, must use the new names.

InputState has two sides. On the event side the back ends call joy_axis, joy_button and close_requested. On the query side the game reads joy_hit, joy_down, joy_x, joy_y and app_terminate. app_terminate reads the terminate_ flag and clears it, so it answers 1 once and then 0. joy_hit consumes its press counter the same way. The comment on the setter says the window stays open and the game decides when to end, so "terminate" misdescribes the query. The "joy" prefix also clashes with joystick_count and count_joysticks sitting next to it.

I spell "joystick" out in the InputState methods, the svc free functions, the two limits (which become kMaxJoystickPorts and kMaxJoystickButtons) and the joys_ member. The query takes the name close_requested, because that is what the game is asking. The setter then needs a new name, and request_close reads as an action a back end performs. I could have kept close_requested as the setter and picked some other query name. That would leave the game-facing name as the awkward one, and the game-facing names are the ones that matter most.

Reusing close_requested for a different role is the risky part. The old setter returned void and the new query returns int, yet both take no arguments. A back-end call site I forget to update, probably the SDL handler for SDL_QUIT or Alt+F4, would still compile. It would then silently read and clear the flag instead of setting it. I have to search every use of close_requested, not just lean on the compiler. The renamed joy_* calls are easier: any I miss will fail to build.

Inside this SDL offscreen test file the edits are mechanical, but the tests are exactly what catches that trap. AltF4IsACloseRequestAndOtherAltKeysAreKeys expects close_requested() to return 1 after Alt+F4. FocusAndCloseEvents pushes SDL_QUIT and expects 1 and then 0, which only holds if the SDL back end really sets the flag through request_close. The virtual-joystick test keeps its existing expectations. Full deflection reads -1.0 and 1.0, a right-up hat reads 1.0 and -1.0 and centres back to 0.0, button 2 on port 0 reads hit and down, and down drops to 0 once the stick is detached. Only the method names in these tests change.

Other callers of the free functions, such as game code or scripting bindings, probably still use app_terminate or joy_hit and need a look. The pure InputState tests move to the new names too. Their once-only close check, where two request_close calls are still read once and nothing else such as key hits or suspension is touched, stays as it is.